Fetching the account profile today reads the whole server answer into memory, however large it is. A profile is only a few hundred bytes, so a misbehaving or hostile endpoint can make the client hold tens of megabytes for nothing. A profile answer should be cut off once it passes a small bound. The fetch should then fail as a transport error that says the answer was too large, and the next fetch should work as usual.

The profile fetch, fetchAccountData on the accounts API service, probably reads the reply body in full before decoding it, with no size limit. I want a hard bound of 262144 bytes on what the reply may carry. Once the bound is passed, the reply is aborted rather than drained. The error should be a NetworkTransportError with a negative numeric code and a message containing "larger than 262144 bytes". That makes it read as a transport failure like a dropped connection, not as an API error with an HTTP status. Checking the body length only after the full read would be too late, because the memory is already spent. So the check has to happen as data arrives, counted against both the declared length and the bytes actually received. The declared length can be absent or false.

The test asks the local accounts server for a 64 MiB answer on "/api/account/data" and expects the fetch to throw NetworkTransportError with that message. It then waits for the server's "STREAMED" record and checks that fewer than 64 MiB were sent, which proves the client stopped reading. It also checks that aborting leaves nothing broken: a normal profile scripted next decodes with id "7". I still need to check whether the test server already supports scriptLargeAnswer and reports sent bytes, and whether other callers share the reply-reading path and need their own bounds.